The channel tests never check the top of the 16-bit offset range, so an off-by-one in the range check could go unnoticed. Either a transfer that ends exactly at 0x10000 gets refused, or one byte past it gets through. The same gap applies to the status read and its one-packet length limit. Separately, a failing assertion in the two-thread configuration test exits the test body while the lighting thread is still running, which can abort the whole test binary. I want the boundaries pinned down, and I want that test to fail cleanly.

The channel addresses the keypad's regions with 16-bit offsets. The existing tests cover refused requests in general, but no test sits right at the edge. The rule I want held is simple: a transfer may end exactly at 0x10000, and one that ends a byte later is refused without anything being sent. I still need to look at whether the channel writes this check as a strict or a non-strict comparison. A test at the edge decides the question either way, so I don't need to guess.

For key colours I use bank 127 with a stride of 512. That bank starts at 65024, so 512 bytes end exactly at 0x10000. The payload follows i times 7 plus 3 to keep the bytes distinct. That lets me read back the simulator's colours region, which should be 0x10000 long. Index 65023 should stay 0, since it lies just before the bank. Index 65024 should hold 3, which is b[0]. The last index should hold 0xFC, the low byte of b[511]. Then I clear the packet log and try the refused cases. A length of 513 at the same bank should be refused, and so should a single byte at bank 128, because that bank already starts at 0x10000. Both should return 0, and the log should stay empty afterwards.

The status read has two limits. The first is the same end-of-range rule: 6 bytes at 65530 end exactly at 0x10000, so the request must go out. The keypad's status block is only 56 bytes long, so it answers that read with its error status. The channel passes this back as -102, and the packet log is not empty. At 65531 the channel itself refuses and returns 0. The second limit is length. One packet carries 56 bytes, so 57 from offset 0 is refused with nothing sent, and 56 succeeds with a return of 1. Checking the -102 path is deliberate. It shows that "sent but rejected by the device" and "refused locally" are different outcomes.

The second problem is in LiveFramesAndConfigurationFromTwoThreadsKeepTheirReplies. The configuration loop uses ASSERT_EQ, and a failing ASSERT returns from the enclosing function. Right now that function is the test body. A failure therefore skips setting the stop flag and joining the lighting thread. If the thread object is destroyed while still joinable, the process probably terminates. A single flaky reply would then take down every other test instead of being reported.

I move the loop into a local lambda that captures by reference and call it once. The ASSERTs then return only from the lambda. After it, the body still sets the stop flag, joins the thread and checks the mismatch count. There are other options. Switching to EXPECT would keep the loop running on a broken session. A scope guard that stops and joins would add machinery for one test. The lambda is the smallest change, keeps the assertions strict and leaves the loop's logic as it is. A short comment should explain why the lambda is there, so nobody inlines it again.

Nothing else in this file needs to change. The new test relies on the simulator's Region, ClearPacketLog and PacketLog, which the fixture already uses. If the channel's boundary check turns out to be off by one, the fix belongs in the channel, not in these expectations.